The tests read back files in many hand-rolled ways: fopen/fread loops, ifstream iterators, stringstream rdbuf copies, fgetc counters. The routing check in this file reads the vrf file into a fixed 8-byte buffer. All of these should share one reader so the checks compare whole contents simply and consistently.

Today routing_checks opens mine + "/vrf" with fopen, freads at most 8 bytes into a zeroed char array, closes it, and requires exactly 3 bytes matching "7\n\0". It never checks whether fopen succeeded, so a missing file would hand a null FILE to fread. A file longer than 8 bytes would also be cut off, and only the count of 3 would catch that. The test support text-file header already has read_text_file. I am changing it to a FILE*-based reader that also serves open streams. That lets this test compare the whole file with std::string("7\n\0", 3), which keeps the embedded NUL because the length is given.

A missing or unreadable file now yields an empty string, and a longer file fails the comparison. Either way the check still returns 5, and the comment about decimal text, newline and NUL stays true. I need the text_file include. The other readers across the tests, meaning pipes, tmpfiles, fuzz replay and shmem zero checks, should move to the same helpers.